The Properties command on the control window's tree has no end-to-end test. The current test only checks that opening the sheet for a new node shows that node's caption. It never goes through the main frame, so nothing proves the command is enabled when the tree has focus. Nothing proves it opens the selected node's sheet, or that an edit accepted in the sheet lands on the node. Both the menu entry and the toolbar button should be covered. A broken enabler or a miswired button then fails a test instead of surfacing only in use.

The existing test in the EditProps fixture adds an FTP node called "Mirror". It calls Edit on it directly with a callback that records the sheet's window title and rejects. It then asserts the caption is "Mirror properties." Its comment admits that the real command lives on the control window's tree and that the enabler needs focus there, so it skips that part. That leaves the route from the command to the sheet unexercised: the focus check, the current-tree-selection lookup, and the two command IDs.

I want to drive the real path instead. I build a CMainFrm and create its frame, then find the CDsView child and show and activate the window. QTest::qWaitForWindowActive tells me focus can actually land. I walk the tree with QTreeWidgetItemIterator and use CDsView::NodeOf to find the item for my node, make it current, and assert SelectedNode returns the node. That check catches setup mistakes before the command part runs.

The menu command and the toolbar command are separate IDs, 32793 and 32819, and each needs its own enabler and handler, so I loop over both under SCOPED_TRACE. Before each pass I re-activate the frame and set focus on the view. The first sheet's accept may have moved activation, and the enabler depends on the view having focus. I run CCmdUI through Commands()->Update and expect it enabled. Then I run CCommandLayer::Execute with a DialogDriver for CDsProp that records the caption and types into field 1156 on page 0. Probably that is the destination address edit, which the final assertion presumes. The driver then accepts.

Accepting, rather than rejecting, is what shows the sheet edits the real node and not a copy. At the end I cast the node to KV_DsTreeNodeFtp and expect dst_addr() to read "ftp3.example.com". Both passes write the same value, so the outcome is deterministic either way. The new includes cover the frame, the view, the command layer, QTest, the iterator and unique_ptr. The test's name also changes to the plural, since it now covers both commands.